Each end-to-end test file for the transfer tool keeps its own private helper for running a transfer and collecting its report. The copies have already drifted: one checks that the status returned matches the result recorded in the report, and another does not. The failure tests (missing or protected sources, stops, read-only destinations, full disks) should run the tool exactly the way the server tests do. There should be one shared way to run it and read its report, so that every test holds a run to the same check and a future fix happens in one place.

The failure fixture has a static Run that takes Options and an optional LineHook. It builds a RunReport and an ostringstream, calls RunTransfer, and uses EXPECT_EQ to check that the returned status equals report.result before returning the report. The server test fixture has a member Run that does the same thing in a few more lines. The triggers fixture has a Run that calls RunTransfer and throws the status away, so a mismatch between the returned status and the recorded result would go unnoticed there. That is three copies of the same operation, and one of them has already lost the check.

I am moving this into the shared test header that the end-to-end tests already use for OnServer and Log. It becomes RunTool, taking transfer::Options and a transfer::LineHook that defaults to nullptr, and it keeps the EXPECT_EQ. Every caller then gets the status check for free, including the triggers tests. I am not calling the shared function Run because that name is too generic: a fixture that kept a member Run would hide the free function inside its tests, and the header would be ambiguous to read. A distinct name avoids both problems.

In this file the change is mechanical. I delete the fixture's static Run and point each call at RunTool. That covers the failed-read cases, the stop cases that pass a hook, the run after the stops, the password cases, the copy and refusal in the read-only destination test, and the full-disk copies and synchronisations. Between stays as the fixture's way to build Options, and Dir stays. The behaviour of every test should be identical, because RunTool does exactly what the removed Run did: same default hook, same discarded output stream, same equality check. The fixture's Run was static, so no test relied on any fixture state inside it, and a free function loses nothing.

One place needs care. In the full-disk test, the report is declared before a scope and assigned inside it while GroupClockInPlace is alive. That keeps working because RunTool returns by value and RunReport is assignable, as the current code already relies on. The stop test installs its hook or calls StopRunningTransfer before the run. The hook is passed straight through, so it still fires on the same lines. I also need to confirm that this file includes the shared header and can see RunTool unqualified. It already uses Log, which probably comes from there, but the exact namespace still needs a look.

Alongside this I am gathering the other duplicates. The triggers fixture's option builder becomes KeptHistorySync in the header, and the server test's row reader becomes ServerRows. The header now needs sstream for the ostringstream, and its opening comment should say it provides a run, those options and server rows. The server and triggers tests then switch their calls to RunTool.

For tests, the existing cases are the pin. They must pass unchanged, with the same results, messages, file-existence checks and row counts. The only intended difference in outcome is in the triggers tests: a run whose returned status disagrees with its report now fails there too, which is exactly what the shared helper should guarantee.